Every message send goes through an exported out-of-line call into the runtime. That call reaches the per-class dispatch cache only after fetching the global method generation from the class registry. On the keyboard's drag and switch paths this overhead is paid on every send. A cache hit should resolve inline at the call site, and a lookup should behave exactly as it does now.

Right now resolveMessage is an exported function. Each send calls it and then calls lookupImplementation, which reads the method generation out of the function-local registry(). If that generation differs from m_cacheGeneration, it clears m_dispatchCache and then checks the slot. That work is cheap but not inlinable, and the drag and switch paths send messages constantly. The generation lives inside the anonymous-namespace ClassRegistry, so no inline header code can reach it. I'm moving it to a private static member, s_methodGeneration, initialised to 1 as before. addMethod, replaceImplementation and restoreRegisteredMethods bump it exactly as they bump the registry field today.

A const cachedImplementation answers only when the generation matches and the selector is below m_dispatchCache.size(). A stale cache returns nothing and does not clear anything. The fill and invalidate logic stays in lookupImplementation.

The header's inline resolveMessage tries the cache and falls back to the renamed resolveUncachedMessage. A receiver whose isa() is null is also handed to the uncached path. Callers keep the same signature.

Tests should pin down two things. A method replaced after a send must be seen by the next send. An unknown selector must still raise "unrecognized selector".